The test sources do not follow the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. Long SQL strings, QCOMPARE lists and QTest data rows are wrapped by hand in inconsistent ways. In some files the includes are not in sorted order, with the controls headers placed after the masterdata ones. As a result, any formatter run over these tests produces noisy diffs unrelated to the real change. Please bring these test files in line with the configured style without changing what any test does.

The fixture code in this test file works, but its layout is uneven. Some statements are long single lines, for example the INSERT into ludzie_last in addLast, the gridColumn QCOMPARE listing four names, and the mouseClick on ButtonSave. Others are wrapped with the `+` operator at the start of the continuation line, as in the `rows <<` concatenation in month(). The include block lists controls/BlueCommand.h and controls/ToolBarN.h after the masterdata headers, which is out of alphabetical order. Sibling test files have the same problems: the Ludzie tests, the database-layer tests and the Sluzby count tests.

The cause is probably that these files were written by hand before the formatter configuration was applied to them. Judging by where the new breaks fall, the limit is probably around 100 columns. I will not fix this by wrapping lines by hand. The goal is that the formatter's own output becomes the checked-in text, so that later runs are a no-op. Running the configured formatter over each file and accepting its result is the only way to get there. Hand-wrapping would likely differ from the tool in small ways, such as where `<<` chains break or whether a binary operator ends or begins a line, and the noise would return.

Several results look odd but are harmless, and I will leave them rather than fight the tool with off/on markers. Some QTest::newRow chains put a lone empty string `""` on its own line, for example "fraction, no date" and "nothing at all". The large table list in the database test gets column-aligned. The trailing `// person gone` comment moves with its wrapped argument. In untouchedRowsKeptAsRead, the SQL literal is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the query text is byte-for-byte the same. I will check that the split falls between "ilosc, " and "data", so no space is lost or doubled.

Reordering includes is the one edit that could change meaning, because a header that relies on an earlier include would stop compiling. MasterDataFixture.h stays first. Only the two controls headers move up, ahead of core/ui/FlexGrid.h. If any of them is not self-contained, the build will show it at once. No logic, literal value, test name or data row should change. The row lists in the group-save data function, the expected grid columns and the message texts must keep their exact contents, only wrapped differently.

The same formatting pass has to cover the other test sources that share these patterns. That includes the clickHeader helper and addPerson in the Ludzie tests, openRefused_data and templateDatabase in the database tests, and addDuty, addCount and stored() in the Sluzby tests. That file also has its ToolBarN include moved up. Formatting only some of them would leave the check failing elsewhere.

For verification, no new test is needed, since behaviour must stay identical. The existing suites should build and pass as before, including every data-driven row, because a mangled `<<` chain would show up as a column-count mismatch. Running the formatter again over these files should report no differences, which is the property this work is meant to establish.